The builtin codec table has no entries for TIFF, PostScript, PDF or Photoshop PSD. The registry therefore treats none of these types as readable or writable, and loading or saving them through the normal path fails. They should work: TIFF and PSD both read and write, and PS and PDF at least write, since users expect these common formats.

Today kBuiltinCodecs lists GIF, JPEG, BMP, PCX, DCX, JPEG 2000 and others, each paired with a read and a write stream function. The registry decides readability and writability from this table, so a format missing from it is simply unsupported. I'll include the tiff, postscript, pdf and psd headers and add one line per format. TIFF goes first in the table. I'm not sure whether the table's order matters anywhere, so builtinCodec and whoever else walks the table need a look. PS and PDF get a nullptr reader because only writers exist; they are page-description outputs. The registry has to treat a null reader as "not readable", which I still need to confirm.

PSD has a plain readPsdStream and writePsdStream entry for the flat single-bitmap path. The layered handling sits in TPicIO, which routes FileTypePsd through loadPsdLayers or layeredPsdWriter when a layered picture is attached and, for loading, PsdLoadLayers is set. Keeping the table entries flat means the codec table stays uniform. Tests should check that each new type reports the expected readable and writable flags, that a TIFF round-trip works, and that a PS or PDF write produces output while a read attempt fails cleanly.